Today `setkeeper-cli --version` prints only the program's version. Nothing tells a user which data folder the program will read, so when the settings or messages look wrong they cannot check the folder. `--version` should also print the data folder in use, and it should honour `--data-dir` when that is given. The help text should say this.

In ParseCliArguments, the help and version flags return early, before `--data-dir` is read into the options. That read sits among the command-specific values further down. So when main handles `--version`, options->dataDir is always empty. Main is going to resolve the data folder with ChooseDataFolder(ProgramDataFolderPlaces(dataDir, applicationDirPath)) and print DataFolderText. It needs the user's `--data-dir` to reach that call, otherwise `--version --data-dir X` would report the wrong folder. The smallest fix is to read dataDir just before the early return and drop the later read. I don't want to move the help/version return instead, because that would make positional-command validation run for `--version`.

Help also returns early, and dataDir being set there is harmless. I'll update the `--version` line in CliHelpText so it mentions the data folder. A test should check that parsing `--version --data-dir X` gives version set and dataDir equal to X, with no error about a missing command. It should also check that a normal command still picks up `--data-dir`.